The raw test client's receive() cannot tell a server that closed the connection from one that stays silent until the 5 s limit, so a hung server can pass as "closed". A separate closedByServer() call overlaps it. Make receive() return nothing only on a real close and fail the test on silence.

Right now RawClient::receive() returns std::nullopt whenever recv gives back zero or less. Because the "5 s at most" wording in the header suggests a receive time limit on the socket, a timeout probably shows up as a negative return with errno other than ECONNRESET, and it gets reported exactly like an orderly close. Tests that expect a close therefore call closedByServer(), which repeats the recv loop, throws away any answers, and tells the two cases apart. I would rather have one function that handles both jobs. receive() should treat zero or ECONNRESET as a close, and raise ADD_FAILURE on any other error, meaning the time ran out, before returning nothing. I use ADD_FAILURE rather than FAIL because the function returns a value.

After that closedByServer() can go away, and its header comment gets rewritten. The server tests then check receive() against std::nullopt in the places that used closedByServer(). That check is stricter, because an unexpected extra answer now fails the comparison instead of being ignored quietly. The huge-frame test can also compare the whole refused Answer rather than only its text.